The batch core and the Python module can run Chapman-Jouguet detonations and isentropic processes over arrays of states, but they cannot compute a normal shock at fixed composition. Users who want post-shock conditions for many states must loop by hand or cannot get them at all. The wanted outcome is a vectorised `shocks` call. It takes the state arrays, a composition row per state and an entry speed u1. It returns the shocked gas together with u2 and the pressure, temperature and density ratios.

The batch header already declares `isentropic` and `detonations` for arrays of states. Each writes its end states through `Out` and its own extra numbers into a flat n-by-k array, such as `det` with `N_DET` columns, with NaN where a state has no solution and `ends` holding the ProcessEnd. The core is gaining `frozen_shock`, which takes a composition X, T1, P1 and u1 and returns a ShockResult. The batch layer has to expose it in the same pattern, so I declare `shocks` beside `detonations`. I take `EquilibriumStates` for the atoms, F, T and P, plus X as n × `N_X` rows because the composition is frozen and need not be at equilibrium. I also take a u1 array and a `shock` output of `N_SHOCK` = 4 columns, u2 and the three ratios, plus `fresh`.

The implementation and the pybind wrapper that checks X's shape need matching changes, and the module docstring needs updating. Tests should cover a few things. Solved rows should give consistent ratios. An entry speed u1 below the frozen sound speed should come back as a non-Solved end. How the shock row is filled in that case still needs a check against the NaN promise made here. A mismatched X shape should raise the error.